The list of chart image formats is spelled out separately in several places. These are the rule that maps a file name's ending to a format, the startup report's format names, and the save dialog's filters and suffix handling. Adding or changing a format means editing each one and keeping them in step. One shared description of the formats should drive all of them, so they cannot drift apart.

Right now this report file has its own FormatName switch, which turns chart::ImageFileFormat into "PNG", "SVG", "PDF" or "BMP". It feeds that switch the result of chart::ImageFileFormatOf, declared in chartimagefile.h. ImageFileFormatOf is a separate chain of endsWith checks. The save dialog keeps yet another copy of the endings and filter strings. Nothing ties the three together, so a new format added to the writer would show up in the report as "BMP" and never appear in the dialog.

I am moving the formats into a table in a new chart/imageformats.h. Each entry gets a name, an ending, and an optional dialog filter, and there is a lookup, ImageFormatOfFile, which returns an entry. That way each caller reads what it needs from the entry instead of running its own switch. BMP has no filter, so the dialog leaves it out, and it must stay the fallback for names with unknown endings. The report can take the name straight from the entry, so FormatName goes away and this file includes imageformats.h instead of chartimagefile.h. WriteChartImageFile now takes the entry's format. Tests should pin down case-insensitive matching, the BMP fallback, and the report showing the same format names as before.